Every primitive drawn on the painter canvas is also drawn straight away onto its raster shadow. Yet the shadow only matters when a flood fill reads it to find the fill area. Ordinary painting should not pay for shadow rasterisation that may never be used. Fills must still see exactly what was drawn, with the pen, brush and font in force at the time of each draw.

Today every PainterCanvas primitive (line, rectangle, fillRect, roundRect, focusRect, ellipse, arc, polygon, polyline and others) first calls shadow() and draws onto the RasterCanvas, then draws with the QPainter. floodFill in ShadowedCanvas passes shadow_ to FillOnShadow. That makes it the only consumer here. So the raster work can wait until a fill needs it. I will queue each shadow draw as a closure that captures its arguments by value, including the points vector. Each queued entry stores the pen, brush and font current when it was queued. Before the fill runs, a catch-up step replays the queue in order and restores each entry's state.

After the replay, the current pen, brush and font have to be put back. The painter side still reads shadow().brush() right after queuing, as fillRect does. catchUp is const and writes to shadow_ and pending_, so both are probably mutable. Any other reader of the shadow's pixels still needs a look and should call catchUp first. A test should draw with one pen or brush, change it, then flood-fill. The border it finds must match the original colours.